On high-DPI screens the About window's pictures, the fuzzy picture and the logo, are drawn at single density and look blurry. The window frames are also wrong for fixed-size windows. The About window opened from the menu should come up as a dialog with a frame that does not offer resizing. Shown modally, it should appear as a frameless splash. The pictures should stay sharp when the screen's device pixel ratio is above 1, falling back to the ordinary pictures where no finer version exists.

Today createWidget gives a picture label `QPixmap(picture)` straight from the path that pictureOf returns, for example ":/vq72/about_picture.png". On a screen whose devicePixelRatio is above 1, Qt scales that single-density pixmap up, so it blurs. Qt reads the ratio of a pixmap from an "@2x" suffix in the file name. So I add a small helper, pictureFor. When the ratio exceeds 1, it tries the same path with ".png" replaced by "@2x.png". If that loads and is not null, the helper returns it. Otherwise it falls back to the plain file. That way a missing fine picture costs nothing. The "@2x" resources still need a look in the resource list, because the comment above pictureOf says the linker keeps the pictures only when code refers to them. The ratio is read when the widget is created, so moving the window later to a screen with a different ratio does not change it. I accept that.

The constructor now passes kFixedSizeDialog from the shared window_frames header instead of a bare Qt::Dialog. This matches the main window and the simulated monitor, which switch to kFixedSizeWindow. The modal host sets kSplash before it shows the window.

The host test should pin down three things. Shown modelessly, the view's windowType is Qt::Dialog. Shown modally, the window is the modal window with Qt::WindowModal, has type Qt::SplashScreen, and carries FramelessWindowHint. Testing the @2x choice needs a screen ratio above 1, so it is probably better checked by hand.